Two cases leave the model out of step with the device. In the first, a set waits while the device recalls a slot by itself. The set's frame still counts fields as altered because they were altered before the recall. The device's link then copies them onto the partner channel, even where the recalled slot already holds the value the frame carries. In the second, an answer under a waiting link reports the whole channel. It can move fields outside the answered set's block, such as those the link copies, and no read-back follows. In both cases the model should end as the device holds it.

Today ApplyRecordsAgain replays each waiting set's block through TakeAsHeld field by field. A field counts as altering when `field.altered` is already set, or when the door changed it on the set's channel. Fields newly found to alter are handed to NoteAltered, which sets `altered` on the record and never clears it. The flag is sticky: a field stays altered for the rest of the record's life and keeps being carried to the linked channels. That is right while the device's settings only drift by reports, because the frame really does change what the device held when it was sent.

After a recall that the program did not ask for, the reasoning no longer holds. The current settings are the recalled slot's, under every message still waiting. Take the case where the user set a clip threshold while the panel changed the attack and the device then recalled a slot. The frame carries the attack the user saw, and the slot also holds that attack. The frame therefore alters only the clip threshold, and the link must leave the partner's attack as the slot holds it. So when the frame being handled told of such a recall, I recompute alteration from scratch. A field alters only if the door changes it now, and every field found this way is noted, not only the new ones. NoteAltered gains an `only` argument that makes the note exact: fields on the list get `altered` true and every other field gets false. It must also be called when the list is empty, so that a recall that makes nothing altered still clears the old marks. I could skip NoteAltered and only change the local decision, but the next replay would then see the stale marks again.

To know about the recall, ReadBackIfRecallUnknown is the natural place. It runs while the frame's handler runs, so it can set `recalled` on `m_handledFrame` when one is present. TakeFrame then passes `handled.recalled` into ApplyRecordsAgain. For that, HandledFrame has to live outside the inner block that holds the HandledFrameScope, so its fields can still be read after the handler returns. The new parameter defaults to false, so ReapplyPendingChanges keeps its current behaviour.

The second problem sits in the same function. When an answer arrives while an opaque change (a link, a paste) waits, TakeFrame compares only the answered set's block plus AddCoveredFieldsOnAnswered against the model. An answer that reports the whole channel can move other fields too, for example the copy a link is about to make onto that channel. That goes unnoticed, and no AnswerUnderOpaque read-back is decided. I keep a `underOpaque` flag and add a `movedModel` flag to HandledFrame. NoteReportedValueMoved sets that flag, and the model's door of values has to call it whenever a reported value changes the model. That call lives in the IDeviceHost side and still needs wiring and a check. If the answer came under an opaque change and moved anything, I read back. This is broader than comparing listed fields, but a read-back is cheap next to a wrong model.

Edge cases: a recall with no set waiting does nothing new, because the loop has no records. A record already retired makes NoteAltered return early. The preset-modified mark handling is untouched. `movedModel` is only consulted together with `underOpaque`, so ordinary answers keep the old comparison.

Two tests should cover this. In the first, the current settings are stored to a slot, the clip threshold is set while an answer is held, the attack is changed at the panel, and the device recalls the slot. The model must then match the device, with the partner's attack as the slot holds it. The X9 tells of no recall, so it is skipped there. In the second, a second output's delay is set to the first's and the two outputs are linked in one turn. The answer tells the whole channel while the link waits, and the model must end as the device, links included.